The title links on the animation viewer page (animations, pictures, cursors, refresh, folder) show only a caption, with no glyph next to it. Other pages such as the image tile, the alert audio controls and the path and file buttons have the same bare links. The links should carry a small picture that matches their action, so the pages look consistent and each action is easier to spot at a glance.

In BuildTitle, a local lambda named link calls grid->AddLinkRight with the translated caption, an empty string for the second argument, the Command handler and the recorded help text. That empty second argument is where a link's glyph text would go, so every title link renders bare. I'll give the lambda a PageGlyph parameter and pass PageGlyphText(glyph) in that slot. Each call site then names its glyph: Animations, Pictures, Cursors, Refresh and Folder. The captions, hints and the way links are stored in animationsLink_ and the others stay as they are. The file needs to include the shared page glyph header.

I could hard-code a glyph string at each call. But the tile page, the alert audio page, the path and file buttons and the synchronise dialog all want glyphs too, and some of those glyphs are the same, such as Folder. One enum with one text lookup keeps them consistent and keeps the lambda shape identical across pages, so I'll change all of those callers to use it. The separately created folderLink_ on the page is untouched here. Whether it should get a glyph too needs a look. A test should check that each title link reports non-empty glyph text matching its PageGlyph, and that clicking a link still routes to Command.